The picture-size check decodes a whole BMP just to learn its width and height, and only the full reader can do it. That costs time and memory on large files. It should be possible to get a BMP's dimensions from its first bytes alone, with the same validation and errors the full reader gives.

Today the only ways into a BMP are ReadBmp and the embedded reader. Both parse the headers and then go on to read the colour table and all the pixels. A caller that only needs the size, such as a file picker or a size check that must match the full read, has to pay for the whole decode. I want a header-only reader. It checks the "BM" magic, skips the rest of the file header, and picks the core or info header by its size. It then applies BitmapFormatIsValid and returns width and Rows(), so the height is a row count, not a signed value. Reusing ReadCoreHeader and ReadInfoHeader keeps the checks identical to ReadBmp, so I don't write a second, weaker parser.

Callers need to know how much to read, so I'll export a byte budget of 4096, generous for any header a writer produces. Empty input gives 0 x 0, matching ReadBmp on empty bytes. Truncated or bad headers should fail as ReadBmp fails. Tests should check that the result agrees with ReadBmp on valid files, core headers included. They should also cover empty input, bad magic, and an invalid format.